Saving a form to many images at once is slow on real disks. Each sidecar's content waits to be synced to disk before it takes its name, so the saves queue up behind one another on the disk. Batch save should let those waits overlap. It must still report which sidecars failed, and why, and it must still sync each folder once at the end.

Today BatchSaveCommand::run hands the document a FolderSyncs, so each AtomicSaveFile::commit records its folder instead of syncing it after the file takes its name (a write-over still syncs it before the target is touched). The commit itself still syncs the file's content and renames it in line. Every file therefore waits on the disk before the next one is built. I want the document to own the batch: beginBatch() gives it a CommitQueue, and writeAtomically moves the opened, written AtomicSaveFile into the queue rather than committing it. Its sync and rename then run on workers while the command builds the next file. endBatch() waits for the workers, syncs the folders, and returns the failures plus the folder-sync reason. This replaces only passing a folder collector through, because that can never overlap the per-file content sync. It also keeps the batching out of the command's hands, so FolderSyncs goes away. AtomicSaveFile gains setSyncsFolder and target() for the queue.

The catch is that a batched save returns true once its content is written, so the loop's own failure handling no longer sees commit errors. After endBatch I have to map each failed sidecar back to its image path. I build a sidecars list up front with dataFileName, in the same order as files. Each failure is reported through reportSaveFailure and added to failed. If it is the shown file, shownSaved is cleared. The damaged-file wording should read the same in both paths, so I factor it into commitFailure. A test should make one commit fail in the middle of a batch, then check that the right image is reported and the others are saved. It should also check that an unsynced folder still produces the warning.